The modal dialogs that front the service logic (valve table, manual zero adjust, ADC/DAC calibration and others) each carry their own copy of the same machinery. That copy covers refusing to close until the logic says so, routing Esc and the window's close box to the logic's unload handler, and feeding key codes from line edits to the logic's key-press filters. It also guards model callbacks after destruction, builds named buttons that are not auto-default, and lays out the bottom button row. The copies can drift apart. We want one shared behaviour that every such dialog uses, with no visible change for the operator.

Today FrmValveDialog derives straight from QDialog and does all of this by itself. It calls setModal(true). It keeps a shared_ptr<bool> alive_ that the destructor clears, so the model_.subscribe callback does not call refresh() on a dead widget. closeEvent ignores the event and calls logic_.Form_QueryUnload() while logic_.closed() is false, and reject() does the same for Esc. At the end of refresh() it posts a zero-delay QTimer::singleShot to done(QDialog::Accepted) once the logic is closed and the dialog is visible. An eventFilter catches key presses on text1_ and text2_, maps them with keyCode (Return and Enter to 13, Backspace to 8, otherwise the first unicode char of the text, else 0), and swallows the key when Text1_KeyPress or Text2_KeyPress returns false. The file also has its own named and button helpers in an anonymous namespace. FrmZeroManDialog and FrmCalibrateADDialog carry nearly the same code. The calibrate dialog has no key filter, and it spells out setAutoDefault(false) inline.

The cause is plain duplication. Nothing is broken yet, but a fix to the close rule or the key mapping has to be made three times or more. That is how these dialogs will drift apart.

I'll put this in a shared base, LogicDialog, in ui/DialogParts.h. Its constructor takes the parent plus two callables, one asking whether the logic is closed and one asking it to unload. The base can then own closeEvent, reject and the deferred done(). It also owns the Q_OBJECT macro and the modal setting, so the subclasses drop Q_OBJECT, their destructors, the overrides and the alive_ member. I pass lambdas rather than a shared logic interface because ValveTable, ZeroAdjust and CalibrateAD are unrelated service classes. Making them share a virtual base would reach into the service layer for a UI concern. The lambdas capture &logic, which outlives the dialog, so capturing it in the initializer before logic_ is bound is fine.

The base also gets a few helpers. finishIfClosed() replaces the tail of refresh(), and whileAlive() wraps a callback with the alive flag. filterKeys(widget, fn) takes a per-widget predicate instead of one eventFilter that checks which widget it watched. That keeps the Text1/Text2 dispatch local to where each line edit is built. named, button and buttonRow move into DialogParts too, along with latin1Bytes in place of t.toLatin1().toStdString(), and shownText for the carriage-return conversion used in FrmSetSpanWindow. The rule has to stay the same: key code 0 passes through untouched, otherwise the key is swallowed when the logic rejects it. The deferred done() must still wait for both closed() and isVisible(). The singleShot matters because refresh() can run from inside a logic call made by a slot, and closing synchronously there would be unsafe. buttonRow(left, right) must give left buttons, a stretch, then right buttons. The calibrate dialog's row, with only a stretch and Exit, becomes buttonRow({}, {exit_}).

Other changes follow from this. The header stops including QDialog and memory and includes DialogParts.h instead. QCloseEvent, QKeyEvent and QTimer drop out of the .cpp. FrmZeroManDialog and FrmCalibrateADDialog get the same treatment. FrmSetSpanWindow drops its local shown() for shownText. Any other dialog that defines its own named or button helpers will probably clash with the shared ones and needs a look.

Tests should check several things. Closing or pressing Esc while the logic is open calls Form_QueryUnload and leaves the dialog up. Once closed() turns true, a refresh ends the dialog as Accepted. Return in Text1 reaches Text1_KeyPress as 13, and a rejected character never reaches the line edit. A model notification after the dialog is destroyed does nothing. Object names such as cmdStart and Text2 must stay stable for UI tests, and buttons must stay non-default so Enter in a line edit does not trigger one.